Lyrics that come from an audio file's tags have no length limit, but lyric files beside the audio do. A FLAC, Ogg or other tagged file can carry a lyric far larger than any lyric file we would accept, and it is imported as if it were ordinary. Imports from tags should follow the same limit as lyric files and report the song as a lyric that is too long. The audio import tests should cover this. They are also hard to extend, because each file kind has its own tagging code and its own key spellings.

Today the test helper `Tag` has a separate branch for each kind of file. MP3 gets ID3v2 frames. FLAC, Ogg and Opus get Xiph comments added one by one. M4A gets raw MP4 items keyed "\251nam", "\251ART" and "\251lyr". APE and WavPack get APE items with mixed-case keys like "Title" and "Lyrics". Every new kind or key means more of this code. The table in `EachKindBringsItsLyricNameAndArtist` is a tuple that repeats an encoding and a version on every row, and those values mean nothing outside MP3, so the non-MP3 rows carry `{}` and `0`.

The importer's side needs the real fix. `SongFromTags` takes whatever the tags hold and turns it into a song, with no bound at all. A lyric file is held to a limit, and there is now a shared `kLongestImportedLyric`, so a tag lyric should be held to the same one. I plan to check name, artist and lyric together, once before parsing and again after. The second check matters: `SongFromText` and `SongFromLrc` turn each line end into CR LF, so a lyric that fits on the way in can be over the limit on the way out. I also need to handle the ID3 frame encoding byte with care. TagLib keeps it exactly as read, and it may not be a valid `String::Type`. So I will only compare it, never pass it around as that type.

For the test helper I plan to keep the ID3v2 path for MP3, because the encoding and version tests depend on it. Every other kind will go through `TagLib::FileRef` and a `PropertyMap`. TagLib then maps TITLE, ARTIST and LYRICS to each format's own keys, so LYRICS still lands in an MP4's ©lyr item and the M4A rows still test the real atom. The M4A, APE and WavPack rows, and the calls in `LyricFilesBesideAudioFilesMakeOneSong`, change to the uppercase property names. Writing the raw atoms by hand would test exactly the same bytes with more code, so I see no gain in it. The table becomes a small `Row` struct with `String::UTF8` and version 4 as defaults, and only MP3 rows that differ have to say so. `Tag` loses its own defaults, since every caller now passes them.

The new hostile case needs a FLAC file with a lyric of a given size. The comments case already builds one by splicing a Vorbis comment block after the silent file's STREAMINFO. I will pull that splice into a `flac` lambda that takes the block, and use it for both cases. Building the block by hand, rather than saving it through TagLib, keeps the byte layout under the test's control. That probably also keeps it quick for a lyric this large. The vendor length is four zero bytes, and the field count and field length are written as fixed big-endian words that read as little-endian. The field length has to match "LYRICS=" plus the lyric exactly, so I will check it against the limit.

The lyric is `kLongestImportedLyric / 2` copies of "x\n". As read from the tag it is exactly the limit, and name and artist are empty. The first check uses strictly greater than, so it passes. After parsing, each "\n" becomes two characters, the song goes over, and it must fail with `Problem::LyricTooLong`. So the test pins down the check after parsing and the boundary at exactly the limit.

The existing rows must give the same songs as before. If the properties route put a key somewhere the importer does not read, the expected lists would catch it.